When an upload finishes just after the user switches away from Scrivlet, no desktop notification appears. The app still believes it is focused for a brief moment. Notifications should reflect where input focus actually is, so that uploads completing right after a window switch are announced.

Right now UserNotificationCenter decides whether to suppress a notification through m_isActive. That lambda only asks QGuiApplication::applicationState() whether it equals Qt::ApplicationActive. The trouble is that the state updates only after the window system reports the focus change. If an upload ends between the user focusing another window and Qt noticing, we still count as active and say nothing. The X server knows the focus holder first, so I want to ask it directly and use the Qt state only as a fallback.

I'll put that query in a desktop helper, X11InputFocus::isInThisProgram(). It returns std::optional<bool> so it can report "unknown", for example off X11 or when the query fails. In that case we fall back to the existing check, which keeps Wayland and other platforms behaving as before. The helper itself, its build wiring and the X11 dependency still need writing. For tests, m_isActive probably can't be injected, so the helper's fallback is what I can pin down: the empty result must lead to the application-state path.